The AVX rendering path repeats itself. The same pair of eight-float vector typedefs, one of them carrying an easily mistyped alignment and aliasing attribute, is declared separately inside several functions across the delay and operator code. The wide-vector dispatch in the quad renderer writes the same three-part sequence three times, once per variant, and a doc comment there still says "six rows" for a template that also runs fewer. I want one shared definition of those vector types and a single spelling of the dispatch sequence, with rendering unchanged to the bit, so the next edit cannot leave the copies out of step.

In renderVector the wide branch covers three cases: six points with delay.first at 0, six points otherwise, and the fewer-points case. Each one calls stepWide with kKeepLast false over samples 0 to shortest − 1, and then, if `even`, calls stepWide again with kKeepLast true for the last sample, from shortest − 1 to longest. After the three branches a shared `if (!even)` runs the masked step<true, true, true> over that same last stretch. The only differences between the copies are the kNewestSixAllLanes flag and kRows. The row stride is a literal 16 every time.

I'll pull that sequence into one template over kNewestSixAllLanes and kRows, placed right after stepWide. It runs the unmasked steps up to shortest − 1, then either the kKeepLast stepWide or the masked step for the tail. renderVector then shrinks to three one-line calls. I'll write the test as shortest == longest, not pass `even` in, because that is the condition the existing comment describes: every lane renders as many samples. `even` is probably defined exactly that way, but I need to check its definition before I rely on it. If `even` means something subtly different, the helper should take it as a parameter. Once nothing in the branch uses `even` any more, I also need to see whether it is still used elsewhere or would become dead. I'll keep the 16 inside the helper, since every caller passes it, and move the comment about the unmasked last sample onto the helper. The "six rows" wording on stepWide becomes "kRows rows".

The other repetition is the local `typedef float Eight __attribute__((vector_size(32)))` and the `EightAnywhere` variant with aligned(4) and may_alias. These are declared inside stepBody and again inside readRunsEight and readTwoTapsEight in the delay code. I'll define them once in the header next to TAVO_TARGET_AVX and TAVO_ALWAYS_INLINE, and have each function alias them with `using`, so the bodies stay as they are. In stepBody the TAVO_PAIR macro can cast straight to the shared anywhere-type. The catch with that type is that GCC honours the reduced alignment only where the type is named explicitly. A value that comes through `auto` or a function return reverts to 32-byte alignment, and an unaligned load through it would then be wrong. The header comment has to say that. The TAVO_PAIR cast names the type directly, so it keeps the reduced alignment.

Splitting each case into its own helper or a runtime-flag version of stepWide would lose the compile-time specialisation that makes the wide path worth having, so a template wrapper it is. The helper itself doesn't need TAVO_TARGET_AVX: it forwards to stepWide, which carries it, and to step, which doesn't. I'll check that the compiler doesn't complain about inlining them across targets.

The edge cases are the same as before. When shortest and longest differ, the unmasked steps still stop at shortest − 1 and the masked step covers the rest. When they match, the last unmasked step keeps the operators' last phases. I'm not touching how small shortest may be, so the ranges passed through are the same as today's.

A test should render blocks on the wide path for all three variants, both with every lane the same length and with lanes of different lengths. It should compare the sums and the following block's operator phases bit-for-bit against the output from before the change. It should also confirm that a build without AVX still compiles the header.